When a template set has the escaper installed and several threads execute a template for the first time at the same moment, the output is not reliably correct: values may be escaped twice, or the shared templates may be modified while other threads read them. Concurrent first executions should each give exactly the output a single execution gives.

The escaper probably does its work lazily, on the first execute of a template, and rewrites the parsed tree in the set. It inserts escaping steps and may create context-specific copies of called templates, such as "v" when it is called inside an attribute. Nothing seems to stop two threads from both seeing "not escaped yet" and running the rewrite. The second pass can stack escapers on top of the first, or mutate nodes another thread is walking. That gives double-escaped text or a data race. I want the one-time escape guarded so exactly one thread performs it and the others wait for it to finish before they execute. Making every execute escape eagerly at parse time is a different design, since templates can still be added after parsing. So I keep the lazy model and make it run once. The guard must also cover creating the derived copies of called templates, not just marking the top-level template.

The test pins this down. Eight threads run the same fresh template at once. The template calls a defined template inside a quoted attribute and also prints the value in element text. Every output must equal the single-escaped form in both contexts. Double escaping would show up as `&amp;lt;`.